Two problems with the constraint solver's fast route. First, every contact against the world's static body counts as touching one shared body, so the sweep schedule forces all those rows into a fixed order even though none of them can move that body. Scenes resting on the ground lose most of their freedom of ordering. Second, the solver keeps its own position-correction flag alongside the process-wide one. Loading a saved joint can leave that flag set, and a following velocity pass must not be affected by it. Results must stay bit-identical to the reference route.

Today the fast route in SolveFast fills the slot terms, schedules the rows with ScheduleRows, packs them into SweepRow records, warm-starts and runs the sweeps. The schedule gives every row the same values the reference order would, so any two rows sharing a slot keep their relative order. The static body is a real slot, so every ground contact is chained to every other. That cost is needless. A body whose inverse masses are all zero gets B_j = 0 on that side. Its accumulator only ever has zero times a multiplier step added to it, and every row reads the same value there, whatever the order.

The exception is a non-finite step. Zero times infinity or NaN is NaN, and then the accumulator changes and order matters again. I don't want to pay for proving finiteness up front in the hot loop. So I mark immovable slots (all inverse masses 0) in FindImmovableSlots, and I let ScheduleRows(immovableFree) order their rows by the other side only. I record those slots' accumulators after the warm start, and after the sweeps ImmovableSlotsHeld compares their bits. Comparing bits rather than values also catches a sign-of-zero change. If any bit moved, LoadSlots restores the accumulators and I sweep again with the full ordering. That path is rare and gives exactly the reference result. I need to confirm the second run starts from the same multipliers. The warm start must not compound, so PackRows has to read the unscaled multipliers_, which are only written back by UnpackRows after both runs. The schedule has to order on a copy of the sides (orderingSides_) so rowSides_ stays intact for the fallback. Factoring the schedule-pack-warm-sweep sequence into SweepScheduled keeps both runs identical apart from that one flag.

While packing, I replace the slot indices in SweepRow with pointers into slots_. I also replace the coupled row index with a pointer to the bounding multiplier. The sweep then does no index arithmetic. The price is that slots_ and sweepRows_ must not be resized between packing and the end of the solve, and I document that on the struct. With four Float4s, four side pointers, six floats and one more pointer the row is exactly 128 bytes. A static_assert pins that so a later field doesn't spill it onto a third cache line.

For the flag, I drop SetPositionCorrection and IsPositionCorrection from the solver and let the StepContext passed to Solve say which pass it is. The engine is already moving its statics into Settings() and handing a StepContext down, and FillRows now takes the step, so joints can use the step's pass rather than the process-wide flag. A joint deserialized from bytes saved during a position pass writes that flag back as set. With the step carrying the pass, that stale state can't switch a velocity pass into position mode. I still need to check the other joints' FillRows overrides and SetUnboundedRows for remaining reads of the global flag.

Edge cases to cover. With no immovable slots, scheduling runs in the ordered mode from the start and no check is made. A body bound twice accumulates in its last slot, so immovability has to be judged per slot from the slot terms. A movable body with one zero inverse mass is not immovable; all three components must be zero.

Tests should pin several things. Ground-heavy scenes must match the reference bit for bit. A row with an infinite or NaN right-hand side against the static body must still match, which exercises the fallback. The engine test added with this work loads a JointNail saved with the flag set, then checks that a following velocity pass gives the same contact velocity as without the load.